The bench tool can time step 1 (walking a folder into the catalogue) and compare, but it cannot time step 2 by contents on a real folder. I want `contents` and `gui-contents` commands that walk a directory as `walk` does and then run the by-contents comparison, reporting timings. The GUI variant should report rows instead of entries. This lets contents comparison be measured on real trees, headless and through the window, the same way the walk is measured today.

Today `Walk` does everything inline. It builds a `PosixFileEnumeration`, `RunFlags`, `CountingObserver` and `FolderWalk`, sets `WalkRunning`, calls `ScanFolder`, and reads `FilesAdded()`, `observer.folders` and `files.Readers()` for the figures line. A new `Contents` command needs a catalogue filled in exactly this way before it can compare by contents. Copying that setup would let the two drift apart. So I am moving it into a shared function, `WalkInto(catalogue, folder, filter, recurse)`, which returns a small `WalkFigures` struct holding files added, folders and readers. `Walk` keeps its own `Catalogue` and timing around the call, so the printed line and the stdout/stderr split under `--print` keep the same format. One small difference: the old code cleared `WalkRunning` after the scan. Now the flags are local to `WalkInto` and go out of scope instead, which should not matter because nothing reads them afterwards.

Other files change along with this. `WalkInto` and `PrintRows` are declared in the shared bench header. `PrintRows` moves out of its anonymous namespace so `Contents` can print tagged rows. `GuiWalk` becomes `GuiSteps` with a flag that ticks `CheckBox9` and presses `Button2Click`. Both commands are registered in `main`. A test should check that `walk` output is unchanged for the same tree, including `--print` sending the figures to stderr.